In the sales window, typing a partial product code such as "sp1" into the code box and pressing Enter looks up a different, longer existing code instead of what was typed. The clerk should get the "code does not exist" reminder so a wrong product is never picked silently.

The code box is probably an editable combo box that, as Qt does by default, completes typed text inline against its item list. With "sp10" and "sp20" in the list, typing "sp1" probably becomes "sp10" before Enter fires. The lookup then finds sp10 and fills in its price. The clerk never sees that what they typed matched nothing. I want the box to add no completion of its own, so the text that reaches the lookup is exactly what was typed. Turning off the built-in completion where the window sets up its combo boxes seems better than trying to catch the completed text in the Enter handler. That would need guessing which characters the user really typed. The mnemonic box may have the same default and still needs a look.

The test adds two products whose codes share the prefix "sp". It types "sp1" and presses Enter. It then pins that exactly one message is shown: "你输入的编号不存在！", with icon 0x40 and the kRemindYou title. That rules out a silent match to sp10.